Every settings write reads and parses the whole settings file again before merging the change. The language is stored at every launch, so with a large file each small write costs a full read and parse. Writes should skip this work when the file on disk has not changed since the store last read or wrote it. Edits made by hand or by another process must still be picked up.

Today SettingsFile::read opens the file, fstats it to check it is regular and within maxBytes, and returns the bytes, a state and an error. The store's load goes through read and parse every time, and putDown calls it before each merge. Nothing records which version of the file those values came from, so the store cannot know whether it may reuse them. I want read to return an identity of the file it read, taken from the same fstat on the open descriptor. That identity is device, inode, size and nanosecond mtime. Taking it there means it describes exactly the bytes that were read. A separate stat call would race with a replace.

I also need a cheap way to get that identity without reading the file. A plain ::stat on the encoded path works for this and returns nullopt when the file is absent. A write that replaces the file through rename yields a new inode, so a stamp taken after the write tells the file apart from later edits. The store will keep its parsed values together with their stamp and skip load when the two stamps match. Tests should show that a hand edit made between writes is still merged, and that a missing file gives no stamp.